The console's keyboard timer wakes the program about ten times a second on its own, even when nothing else is going on. Its tick only raises a flag for the next machine cycle. It should instead be taken along with the update timer's tick or a pass over pending messages. That way the console stops waking itself needlessly, and keys are still handled in the same cycle as before.

Today TTimer::Restart always schedules through scheduler_->Start with a lambda that checks the alive token and calls Tick. Every enabled timer therefore gets its own wake-up from the scheduler. The keyboard timer needs none, because the machine cycle runs on the update timer's tick or in a pass over messages anyway. The scheduler interface is gaining a riding-along start that defaults to an ordinary Start. So in TTimer I only need a per-timer setting and a choice at Restart time. I pull the tick lambda out into a local and hand it to StartRidingAlong or to Start depending on ridesAlong_.

The setter returns early when nothing changes. Otherwise it calls StopTicks and Restart, so a running timer is rescheduled the new way straight away. Whether a disabled timer stays quiet depends on how Restart treats enabled_, which I should check. The header needs the field, defaulting to false, plus the accessor. The console then switches Timer_key to ride along. A test should pin down two things. A riding timer must not cut short an idle wait. After several of its intervals have passed, it must tick once, just before another timer's tick.